Records written by other programs can hold bare fields with a double quote inside, such as a content name like Doom "II" or a comment like un "bon" jeu. The archive module's writer puts every field between double quotes, so when such a record goes through a replace it probably comes back as something that no longer reads the same, and the archive is quietly damaged. A field with a double quote that would read back unchanged when written bare should be written bare. One that cannot should be refused with a clear error, before anything in the file is touched.

Today `EcrivainArchive::ecrit(const Enregistrement&)` hands every record to `formate`, which writes each field in the program's own quoted form, and then flushes the buffer itself once it reaches `TailleTampon`. That is fine while no field holds a double quote. When one does, as happens with a record read bare from another program's file and passed back through `ModuleArchive::RemplaceContenu`, the quote ends up inside a quoted field. I don't see how the reader could take that back as the same text, so a round trip through a replace probably corrupts the record.

I want to keep the quoted path exactly as it is for records without any double quote, so nothing changes for the common case. When a record has one, I encode each field with `CodageArchive::encode` and write the raw fields through the existing `ecrit(const LecteurArchive::ChampsBruts&)` overload, the same way a record copied from its bytes is written. That reuses a path that already puts bytes out verbatim. The alternative of escaping quotes inside `formate` would need the reader to learn an escape form, and other programs' files probably would not agree with it.

A bare field only reads back the same under the reader's rules. It is taken up to the next separator with its outer blanks trimmed. So a field with a quote is acceptable bare only if it is non-empty, does not start with a quote, has no space or tab at either end, and holds no comma, CR or LF. Anything else gets an `ErreurRangix` of kind `AppelIncorrect` with the message "Un guillemet ne peut pas être écrit dans ce champ : « … »". That check has to run over all fields before any byte goes to the buffer, so a refused record leaves the file untouched. Fields without a quote in such a record still need their usual quoted form; that probably depends on how the raw-field overload handles them, and I need to check it.

Elsewhere, the display window should show a read field as it stands and keep its original bytes when unchanged. It still refuses a typed quote and turns a quote in an edited field into an apostrophe, so what reaches the writer is either untouched or quote-free.

The test drives `RemplaceContenu` on a four-line file with the new record's content and comment both set to the case's field. A field with no quote but with commas and outer spaces is still written quoted. A bare-readable quoted field like un "bon" jeu or II" is written bare and appended after the kept lines, and its read-back fields equal the record. For a comma, a leading space, a trailing tab, a leading quote or a CR LF, the call throws with the exact message and the file bytes are unchanged.